When the box list needs to restart a Tyx box to store changed settings, it restarts it straight away without asking. This can cut DMX output in the middle of a show. Before a box restarts, the operator should be asked and be able to decline. The question should name the box, and there should be an option to stop being asked again.

Today the box setup feature's Start installs only the Set IP dialog hook and the output map hook. The core library now offers a restart question hook, whose comment says that without it the box restarts at once. This feature is the GUI layer, so it is the place to install the hook. It already ties the IP dialog hook to its lifetime, assigning it in Start and clearing it in Stop, so the restart hook should follow the same pattern. That keeps the core free of widgets.

The hook calls an AskRestart dialog from the boxsetup library. It passes the window, the box's Title (its trimmed name, or else its MAC text), and a reference to fRestartWithoutAsking, which the dialog can set. Once that flag is set, the hook returns true before any dialog opens. I also clear the hook in Stop, so nothing calls into a window that has been torn down. A test should confirm three things: a refusal stops the restart, a set flag skips the question, and after Stop the restart goes ahead unasked.